When nothing names a language file, the program picks the desktop's language at first start. It saves that choice to the settings right away, even if startup later fails. The desktop-derived language should be saved only once the program has actually started, so a failed start leaves the settings file untouched.

Right now PrepareLanguage writes keys::LangFile as soon as it settles on a desktop-derived file. That happens when `named` is empty, and the write occurs just before setting result.run. So if Run later bails out, for example when the task file fails to load and it returns 1, the settings already hold a language the user never ran with. For a new user this may even create the ini file. I want PrepareLanguage to stop writing. It will only report, through a new fromDesktop flag on StartupLanguage, that the choice came from the desktop. A separate KeepDesktopLanguage will store the file name, and only when run and fromDesktop are both true. Run will call it after the task-file check succeeds. Keeping the write outside PrepareLanguage lets the caller decide when startup counts as done. Adding a "don't write" parameter would leave that decision inside a function that can't know.

The tests should check that after prepare the ini is byte-identical to before, and that it does not exist for a new user. After KeepDesktopLanguage the tests should see "polski.lng" stored. A stored english.lng must stay as it is. A refused language, where run is false, must still store nothing.